The runtime code under orvex::runtime uses protocol types such as Result, Json, RuntimeError, ErrorCode and the error helpers without their namespace, relying on them being pulled in implicitly. Make these references explicit, so the runtime sources stop depending on unqualified protocol names and read unambiguously.

In run_code_search, the return type is written as plain Result<Json>. The cancellation path calls cancelled_error(), and the dropped-job path builds runtime_error(ErrorCode::Internal, ...), all unqualified. These names belong to orvex::protocol, and they probably resolve today only because some header or using-declaration makes them visible inside orvex::runtime. That implicit visibility is what we want gone. Adding a using-directive here would only hide the dependency again, so I will spell out protocol:: on each use. Inside orvex::runtime, the short form protocol:: resolves to orvex::protocol.

The behaviour does not change. The cancel path still sets run.cancel, and the join-failure message still combines kJoinFailure with "job dropped". Unqualified runtime helpers like fail, job_answer and parse_search_params stay as they are. Sibling files get the same treatment, and one of them takes explicit using-declarations at file scope. The real check is that every runtime translation unit compiles once the implicit import is removed, which I still need to verify across the module.